The base lookup table fills every row of the chosen range up front. For a wide range, up to 2147483647, that means formatting millions of rows and pausing to handle events while the user waits. The table should appear immediately, whatever the range, and its columns should still size to the widest decimal, hexadecimal, binary and octal text. This should match how the subnet table is moving to rows that are made only when they are needed.

Today FillLookupTable sets the grid's row count and walks every band from LookupBands. It formats each number with TLookupRowText and writes the row with SetRowUtf8. Every RowsPerMessageCheck rows it calls ProcessMessages, under a TRangeFillLock and a LookupFilling guard. The band's First flag exists only to skip those message checks for the 0..15 band. The cost grows with the range, and the re-entrancy guard and lock exist only because of that loop.

I want a row model the grid can query by index. TLookupRows keeps From, the clipped bands and Last, which is LookupRowCount minus 2, floored at 0. The old fill started at row 1, so the count probably includes a header row. AppendText computes From plus row in 64 bits, so it cannot overflow near the top of int32. It then finds the first band whose High is at least n, formats with that band, and appends the requested column. A column outside 0..Columns appends nothing. Autosizing must not format every row, so WidestTexts formats only each band's High: within a band no text has more digits than the High's. The First flag, and every use of it, go away. The grid side probably wraps this through a generic row source that expects LastRow, AppendText and WidestTexts, the same shape TSubnetTableRows is getting. That wrapper still needs a look.

A test should check AppendText against direct formatting across the 15/16, 255/256 and 65535/65536 boundaries. It should also cover a last row of 2147483647 and a range starting mid-band. WidestTexts should give one text per band that the range touches.